The collector only notices heap growth when the check between statements reads the byte count, so every statement pays for that read. Instead, the allocation that pushes the counted heap to the collector's mark should tell the collector itself. The check between statements then no longer needs to read the count.

Today the replaced operator new in take() adds malloc_usable_size(p) to g_heap and returns. Whether the heap has passed g_heapdue is left for the check between statements to find by loading the count. That load happens on every statement, even though the heap crosses its mark only rarely. I can add the size to the old count fetch_add returns and compare that sum against g_heapdue right in take(). On the unlikely path it calls heapgrown(), which sets g_batch to 1 and g_pause to 0 so the next statement check collects. Because allocation can happen on any thread, g_heapdue, g_batch and g_pause become relaxed atomics.

The trigger must fire only once per cycle. Otherwise every later allocation would call heapgrown() again. So heapgrown() stores SIZE_MAX into g_heapdue, and collect() sets a real mark again, along with kBatch and the new pause. The comparison is >=, so landing exactly on the mark counts as reaching it. The statement-check code that reads g_heap probably still needs a look so it relies on g_batch instead. A test should allocate until the mark is reached and then pin down three things: the next check collects, the trigger fires only once before that collection, and g_heapdue holds a fresh value afterwards.